callouts.wav and callouts.tsv are the files a newcomer opens after a session. Each drive or replay writes its own numbered callouts-N pair. When a run calls nothing, for example a muted replay, its silent output can wipe the copies of the last run that did call something, leaving nothing to hear. The copies should keep the last run of this session that called anything, and the run report should say so. They must never show a run from an earlier session. The `callouts` command should name the run the copies hold, or say there is none yet.

Every drive or replay already writes its own callouts-N.wav and callouts-N.tsv, and also refreshes callouts.wav/.tsv, the pair a newcomer is pointed to. The case I care about is a drive that calls notes followed by a replay that calls nothing. If that silent replay also refreshes the copies, they end up with a header-only timeline and an empty wav, and the audible run sits unnoticed in callouts-1. The rule I want is simple: a run updates the copies only if it called something. The one exception is the first run of a session, which always writes them, even when silent, so that stale files from an earlier session are never presented as this session's.

The run report has to make this visible. A run that updates the copies names them in brackets after its own files. A silent run that leaves them alone names the run the copies still hold and gives the reason, "this run called nothing". The `callouts` command should point at the copies by full path and say which run they hold, such as "callouts-1, the drive of stage 79", with its sample count. Before any run in a session it should say "no callouts yet: drive or replay writes them", even if files from an earlier session are still on disk. When the copies hold only a silent first run, the `callouts` command should say "no run of this session called anything".

The test drives stage 79 (a start, one call and a finish) and then replays with nothing called. It checks that callouts-2.tsv has one row while callouts.tsv has three, and that both copies are byte-identical to callouts-1. It then starts a new session on the empty stage 80 and checks that `callouts` before any run reports nothing yet. It also checks that the silent first drive is copied and that the summary reads "calls 0".